The video play loop misreads and under-delivers some streams. It judges a packet only by its first NAL unit, so a packet that opens with an access unit delimiter or SEI in front of SPS, PPS and a slice is not seen as a parameter set or key picture. It may then be skipped as "no sps", and GOP counting goes wrong. It also assumes one packet gives at most one picture. With a reordering (B-frame) stream, pictures come out late or not at all, lose their time stamps, and are never emptied out at the end of a file. Packets larger than the fixed payload buffer can't be held either. Every decoded picture should reach the screen in display order with its own pts, including the last ones.

Today TakePacket_locked reads the NAL type of the first unit in the payload and hands that single number around. PlayStep uses it to decide whether the packet is a parameter set, whether it is a VPS to keep, and which picture is a key one. ApplyParameterSet then parses the whole payload as if it were an SPS. Decode calls DecodeH264ToYUV12 once and treats its result as "this packet made this picture". ShowFilePicture or QueueLivePicture then shows that one frame with the packet's header. That is right only for streams where each packet is a lone NAL or starts with the unit that matters, and where the decoder never holds a picture back.

There are two causes. Packets are whole access units, so a delimiter or SEI in front hides what the packet really carries. The decoder interface also had no way to pass a pts in, ask for further ready pictures, or flush at the end. On the decoder side, H264Decode now gets Decode with a pts, NextPicture and Drain over one Run path, and H265Decode maps them to its engine flags and stamps Frame().pts. In this file I need to describe the whole access unit once per packet. That means the SPS and VPS it holds, the type that really leads, and the slice type. I keep that description in m_unit next to the payload. The rest of the loop reads from it rather than from a single type. MayLeadStream gains an overload that accepts the unit if any of its NALs may lead. ApplyParameterSet parses only the SPS bytes, m_unit.sps. The VPS copy takes m_unit.vps, still clamped to sizeof m_vpsCopy. I still decipher a leading SEI and split it off by the first NAL type, as before.

I could patch around this by skipping delimiters before calling NalType, but that still misses an SPS in the middle of a unit and does nothing for the reordering. So Decode now becomes a loop. It feeds the unit with header.pts and, while a picture comes out and the status is not Ending(), hands each one on and asks for the next. Giving out pictures moves into HandOn. It builds m_pictureHeader from the packet header with the picture's own pts, so live queueing shows the right time. Only the first picture of an IDR unit counts as key for the watermark. At the end, a drain request leads to DrainDecoder when the frame buffer turns up empty. It is set from outside by EndOfStream, which also wakes the play thread.

For edge cases, GOP counting compares slice types with H.264 constants, so I limit it to H.264 to keep HEVC types from matching by chance. A cached VPS goes in front only for H.265 units that bring an SPS without their own VPS. When the size and codec are unchanged, ApplyParameterSet now asks the presenter to ensure a renderer exists. I also drop the window check in Decode. Probably the decoder should keep consuming units with no window so its references stay whole. The payload buffer becomes a vector that grows to nal_len before the copy, and FastMemcpy gets its actual size.

Outside this file, the header needs the new members and declarations, plus the NAL-units include. Whoever reaches the end of a file or of host data has to call EndOfStream, and I still need to check where that is.

A test should feed an AUD+SPS+PPS+IDR packet and expect it to lead the stream and set the size. It should feed a B-frame stream and expect every picture, in display order, with its own pts, including the held ones after the end. An H.265 stream whose VPS comes alone should still decode. So should a packet longer than kStreamBufferSize.